The `--dump` command is meant to write the album's pages one at a time instead of as a single finished document. Even so, its output must stay one valid JSON document, laid out exactly as Qt's indented JSON writer would lay out the whole thing. This must hold when a page file is missing, including the last one. A missing page should still take its place with null settings and no objects, so the page count and indices stay right. Anyone parsing or diffing the dump depends on this, and nothing checks it today.

The dump command tests already check exit status, messages, and that `--dump` leaves nothing in the config, data or cache folders. None of them looks at the shape of what goes to standard output. Once the dump is written page by page, the separators, indentation and closing brackets are assembled by hand rather than by `QJsonDocument`. That is where mistakes creep in: a stray or missing comma, a wrong indent on a nested page, a different trailing newline. Those faults are most likely at the boundaries, especially when a page is skipped or is the final one.

I want a data-driven test that copies the example album into a `QTemporaryDir`, including hidden files. It should optionally leave out one page file, either `Example0003.pag` in the middle or `Example0014.pag` near the end, then run `--dump` on the copy. The strongest check is to parse the output and compare the raw bytes with `parsed.toJson(QJsonDocument::Indented)`. That catches every layout slip without my writing the expected text by hand, and it fails if the output is not valid JSON at all. Parsing alone, or checking only a few fields, would miss formatting drift.

Beyond the byte comparison, the test should assert that `pages` holds 16 entries and that the last one has `index` 15. It should also check that the page for the removed file has null `settings` and an empty `objects` array. I take that page's position from the four digits after "Example" in the file name, which assumes the file number matches the zero-based array position; that probably holds for the example album but is worth confirming. Working on a copy keeps the shared example folder untouched. The test needs the two slot declarations, and I still need to check that the JSON and temporary-directory headers are already included in this test file.